Today `set` and `apply` accept field values the way the device's settings page does. The page quietly stores something other than what was typed, for example by wrapping an out-of-range number or truncating a long text, so a typo can reach a device unnoticed. The command line should refuse such values and say why. An `--as-page` option should keep the old lenient reading for anyone who wants it. Separately, a password file that its group or others may read or write should be refused with a hint to `chmod 600`, as ssh does with keys.

Right now `set_image_field` calls `field_accept`, which reads a text the way the page's cell does. `apply`'s `prepare` and, probably, `set` both go through it. The field rules will gain a strict reading. I'll give `set_image_field` a `field_reading` parameter that defaults to `page`, so other callers keep their behaviour. The CLI side needs an `as_page` flag in `cli_args` plus one small function, `value_reading`, that maps the flag to strict or page. That way `set` and `apply` make the same choice, and I only need to include the field rules header here. I still need to check that every `set` call site passes `value_reading(a)` and does not fall back to the default.

`cli_password` reads the file inline. `--new-password-file` needs the same reading, so I'll pull it out into `read_password_file`. It checks the permissions first and refuses any group or other bit, showing the mode in octal. Only then does it read up to 4096 bytes, keep the first line up to CR or LF, and wipe the buffer. If the status check fails, the function reports that the file cannot be read. Tests should cover: modes 600 and 640, a missing file, a file with CRLF line endings, an out-of-range value refused by default, and the same value accepted with `--as-page`.